A recording path that names a pipe or a device is a problem. If the path is a FIFO with no reader, starting a recording blocks before any window opens. A device such as /dev/full is accepted, and the failure only shows up later as a write error. Writes to a pipe could also stall the frame timer. Recording should accept only regular files. Anything else should be refused at once with a clear "not a regular file" message, and starting must never hang.

EngineRecorder::create opens the path with O_WRONLY | O_CREAT | O_CLOEXEC, plus O_TRUNC or O_EXCL depending on options.overwrite, and then trusts whatever it got. Opening a FIFO for writing blocks until a reader shows up, so the app stalls before its window appears. A character device like /dev/full opens fine, and the trouble only surfaces as a "cannot write" error once recording is under way. I could stat the path before opening it, but that races with the open and still can't stop the blocking open of a FIFO. So I'll add O_NONBLOCK to the open. For a FIFO without a reader that fails with ENXIO, which I map to the same "not a regular file" message. When the open succeeds, fstat on the descriptor checks S_ISREG. If the check fails I close the fd and return the error, with no retry flag. For a regular file I clear O_NONBLOCK again with fcntl so later writes behave as before.

ENOENT, EISDIR and EEXIST keep their current messages. The tests need the /dev/full row changed to expect the not-a-regular-file error at create time. They also need a new row for a FIFO made with mkfifo in the temp folder and no reader. That row expects the same message, and the test should return promptly instead of hanging.